The case table in the NonlinearProfile SegmentSearchTable test is not laid out the way the project's formatter probably wants it now, so a formatting check or a reformat pass would keep rewriting it. I want the table reformatted to match the formatter's output so the file stays stable under formatting. The test must stay exactly the same: the same cases with the same values in the same order, and each explanatory comment still beside the case it explains.

The cases array in SegmentSearchTable currently uses a hand-made layout. Most commented cases sit on their own line, and a few uncommented ones are packed three to a line. The cases are fourteen ProfileCase initializers, each holding a profile index, a query position, an expected result code, and two expected values. The loop over them is not affected. The current layout is probably not what the formatter produces under the present configuration. It seems to allow longer lines and to align brace-initializer lists into columns, so the existing text is out of step with it.

I could wrap the table in formatter-off markers to keep the hand layout. I would rather accept the formatter's packing, because that keeps the file consistent with the rest of the tests and avoids special cases. The catch is that a trailing comment refers to the case just before it, and after repacking several cases share a line. I need each comment to stay directly after the entry it describes. The "lower one" note must follow {1, 1.0, ...}. The single-point note must follow {2, 2.0, ...}. The zero-length notes must stay with profiles 3 and 4. The "too short to be searched" note must follow {5, 1e-16, ...}. "no such profile" must follow {6, 0.0, ...}. The comment text itself does not change.

Nothing else should change. I need to confirm that all fourteen entries survive in the original order with identical numbers. No entry may be merged, dropped, or altered, and I should watch the small literals 1e-16, -1e-9 and 3.0001 in particular. The test's behaviour and its expectations stay as they are, so no new test is needed. The existing loop already checks t and f against every case.